The test SMTP server's Options struct carries three loosely related fields for real procmail delivery: the local address, the user and the sendmail stub. Callers must fill in all three by hand, and the partial case is unclear. Local delivery should be set up in one step that takes the address, user and sendmail together.

Today TestSmtpServer::Start adds "--local" with localAddress, localUser and localSendmail when localAddress is non-empty. Nothing ties the three fields together, so a caller can set the address and forget the user or sendmail, and smtp_server.py then gets empty arguments. MailLoop::Start builds a whole Options struct just for this. I'd rather have one method, DeliverLocally(address, user, sendmail), called before Start. It stores the three values as a QStringList m_local, and Start passes that list after "--local" when it is non-empty. The three values always travel together, and Options keeps only settings that describe the server itself.

The method must be called before Start. I'll say so in the header comment. MailLoop then constructs a default TestSmtpServer and calls DeliverLocally. Any other users of the removed Options fields probably need the same treatment, so I should search for them. A test should check that local delivery to procmail still happens through MailLoop, and that a server without local delivery starts without passing "--local".